Removing a path on the device sometimes reports "not there" even though something was actually deleted. This happens with a link that points outside the device or to nothing. The report should say "removed" whenever something at the path was taken away, so users aren't misled about what happened.

Right now the RemoveTree branch of run asks sim::exists whether the device path resolves, and then calls sim::removeTree. "removed" versus "not there" comes from that first check. A dangling link, or one leading out of the device, probably doesn't resolve for exists. removeTree still unlinks it, because for anything that isn't a folder it calls unlinkat without following. So the words are wrong exactly for links that do not resolve. The two separate calls also leave a gap in which the path can change between the check and the removal.

I'd rather have removeTree report what it did than teach exists about links. I'll give it an optional out-parameter, defaulted to nullptr so existing callers stay as they are. It is set to true only when the unlinkat at the path itself succeeds, whether that is the file or link unlink or the final AT_REMOVEDIR. ENOENT there, or an error, leaves it false. The header comment needs updating. Tests should cover a dangling link, a link pointing outside the device, a missing path, a real folder, and a plain file.